The comparison table's text output is always in English, even when the program runs in another language. Three pieces stay hard-coded: the "Not compared:" line for each file that could not be read, the "(N runs)" suffix on columns that average several runs, and the note under the table that explains the "*" baseline mark. Translators need these as translatable strings, with enough context to render them well, so that the whole table reads in the user's language.

Today `Text` builds three user-facing strings by concatenation or as `QStringLiteral`: the "Not compared: " prefix joined with the printable failure, the " (%1 runs)" suffix added to a column title, and the whole baseline note. None of them reach the translation tools. Concatenating English fragments also fixes the word order, which some languages cannot follow. I'll use `QCoreApplication::translate` with the context "CompareOutput", because this is free-function code with no `QObject` and no `tr()`. Each piece becomes a whole phrase with placeholders. The failure becomes "Not compared: %1". The column title becomes "%1 (%2 runs)", which takes the title and the count, so a translator can move the count. I'll put a `//:` comment on each string so translators know what the placeholders hold. The runs string only applies when `column.paths.size() > 1`, so one plural form does, and the comment says so.

For the note, I'll keep "\n* " and the trailing newline outside the translated text. The asterisk has to match the " *" that marks the baseline column, and that marker stays untranslated. This is the same pattern as the other files, which add the `QCoreApplication` include and `translate` calls. A test should check that with no translator loaded the output is unchanged: each failure line, a title like "Name (3 runs) *" for the baseline, and the closing note word for word.